The published race snapshot copies the grid rows in their current order, along with the place from column 0. Between two sorts by the program, a competitor who has just finished a lap can appear behind someone with fewer laps, and the places shown are stale. The page should show the standings the sort would produce at that moment, with consistent places, without waiting for the program to re-sort.

Right now `Photographier` walks the grid from row 2 and skips rows with an empty column 3. For each remaining row it emits `g.TextMatrix(r, 0)` as the place and the rest in grid order. The grid is only re-sorted from time to time, but column 1 already holds the sort key (most laps, then earliest passage) and is kept up to date as laps come in. I want the snapshot order to follow that key, not the last sort. So I collect the qualifying row indices and `std::stable_sort` them by comparing column 1 as strings. Then I number the places myself with a running counter instead of reading the stale column 0. Everything else in the row loop stays as it is, since it still reads by row index: the laps, time, gap, last and best lap, laps remaining.

I sort indices rather than copying and sorting the grid itself, because `Photographier` takes the program by const reference and must not disturb the real table. Stable sort keeps grid order for equal keys. That probably includes entrants who haven't passed yet and still have their loading key, which sorts after those who have. The publication test helper has to fill column 1 with `CleClassement` values. The test should check that after Bruno's third lap he is first in the snapshot while the grid itself stays unsorted, that Alice shows "-1 tour", and that Chloé's gap changes.